Screens build their clickable text and check boxes by hand, each a little differently. The nav screen's "auto" label fires on any mouse release, even one dragged off it or made with the right button. The save screen's "Confirm Overwrites" box keeps the default caption colour on the black screen, and its own code for showing and reading back the 0/1/2 value. Window centring also ignores the window frame. I want a single shared look and rule for these, with the window centred frame and all.

At present CentreOnScreen moves the window so that its client rect's centre sits on the screen's centre. The frame is left out, so a decorated window sits slightly off. I want to take frameGeometry().size() and put the left edge at the screen's x plus half of the screen width minus that size, and do the same for the top. A check box in the game's look is made only in frmNav's MakeCheck, which sets WindowText to white. frmSave creates a plain QCheckBox and keeps its own setConfirmValue and confirmValue. The shared SetCheck already covers the setting half, so I add CheckValue for reading back and a NewCheckBox that sets a white caption. I set white for the Active and Inactive groups only, so the Disabled group keeps its greyed colour.

For clickable text, frmNav installs an event filter on lblAutopilot_ and calls the click handler on every MouseButtonRelease. That includes a right-button release, a release after dragging off, and a release with no press before it. Rather than copy that filter onto each label, I make a ClickLabel subclass of QLabel. It sets the pointing-hand cursor, notes on press whether the left button went down, and emits clicked() only when a left release lands inside rect() after that press. It clears the flag on every release. The header then has to include QLabel, not forward-declare it. NewScreenLabel's colour and bold handling becomes a template so that NewClickLabel can share it. The casino levers, the fleet pictures, the cockpit controls and the store fronts keep their own rules, and I record that in the class comment.

The tests should cover: a left click released over the label counts once, while a drag-off, a right click and a release with no press count zero. The cursor is the pointing hand and the text is white. For the check box, values 0, 1 and 2 round-trip through SetCheck and CheckValue, and the active caption colour is white.